When a file or directory operation fails, our errors keep only the message text, not which system error it was. Callers cannot tell "no such file or directory" from other failures without matching text, so they cannot react to a missing path. Errors should keep their system error code, even when wrapped.

Right now an Error holds its text, an optional cause and a canceled flag. IsCanceled walks the cause chain to answer one question without looking at text. A system error, as base::SystemError(errno) probably builds it, ends up as plain text, so the errno is gone once it is made. Callers such as the cluster lock code, which already switches to clusterFsError, need to know the kind of failure, and matching text is fragile. I will add a System factory that keeps both the errno value and the text. SystemCode returns the errno of the first system error in the chain, or 0 when there is none. IsNotFound checks that code against ENOENT. Both walk the chain the same way IsCanceled does, so wrapping with Wrapf keeps them working.

A new systemCode member, defaulting to 0, holds the value. Plain, formatted and canceled errors report 0. SystemError should probably build its error through System so that existing callers gain the code too; that still needs a look. Tests should pin down a few cases. An ENOENT error wrapped twice still answers IsNotFound. When two system errors are chained, the outer one's code wins. An EACCES error is not "not found". Errors that are not system errors return 0.